SimpleReverb's low cut costs more than it needs to. Today the input is copied into a scratch buffer and filtered in a separate stereo biquad pass. Only after that is it written into the pre-delay ring, and then the reverb network runs its own damping low-passes in yet another pass. In the common case the call is stereo, the pre-delay holds for the whole call, and the low cut is steady. In that case the low cut should run inside the reverb's step and write straight into the pre-delay ring. Output must stay the same as today.

Reverb::renderBlock takes left, right, count and the per-sample length, colour and damping arrays. It splits the block into chunks of at most chunkLimit, and renderChunk fills a Mix and calls the chosen mixer. The widest mixers put the four lines' damping low-passes in lanes of a vector, which leaves lanes unused. A stereo section could ride in those spare lanes at almost no cost. So I'll let renderBlock take an optional pointer to a stereo side section: inputs, outputs, taps and two states. The pointer defaults to null, so existing callers are untouched. It travels through renderChunk into Mix::side.

Because renderBlock chunks the work, the side section's pointers have to follow the chunks. For each offset I'll copy the section and advance in[0..1] and out[0..1] by offset. The taps and state pointers stay unchanged, so the filter memory carries across chunk boundaries. When there's no side section, renderChunk still receives null. The AVX paths need widen and narrow variants that pack the side channels into lanes 4 and 5, plus dampingSteps taps for those lanes. The portable mixer has no spare lanes to use. Rather than complicate biquadTogether, it calls runSide with StereoBiquad::section before its own low-passes. runSide copies in to out where they differ, then filters in place with no response output. That matches "as VectorKit::biquad runs it".

On the caller side, SimpleReverb takes this path only when used == 2, the pre-delay holds, the chunk covers the whole call, and the low cut doesn't follow every sample. Otherwise it keeps the old copy-then-process path. It must read the whole delayed block before writing, since the side output may be the ring slot itself. Tests should compare both paths sample-for-sample across every mixer width. They should include blocks longer than chunkLimit, so the offset adjustment and the state carried between chunks are checked. They should also cover the case where nextWrite returns null and the output goes to the scratch buffer.